Exports ignore the tuning a user has chosen. Every JSON, MusicXML and ChordPro export names an instrument by its table name alone, even after the user picks a tuning such as Drop D. An instrument with no name but with pitches the user supplied gets no tuning written out at all. Multi-word names such as "Tenor banjo" also produce ChordPro directive selectors that contain a space. I want each export to name the chosen tuning and to use its open-string pitches. Instruments with two different tunings should stay apart. Every format, and the note-name check, should agree on which notes a shape sounds.

Right now `InstrumentOf` gives up and describes only the string count whenever `row.name` is empty or the record's string count differs from `row.strings`. Otherwise it uses the name, spells out `row.tuning` as note letters, copies it into `openMidi`, and lowercases the name into `selector`. The test for "does this instrument have a tuning" is the name, but the thing that matters is whether pitches exist. Once a user can give pitches to an instrument code that has no name, the name test is the wrong gate. I'll switch the check to `row.tuning.empty()` and keep the string-count mismatch fallback as it is.

For an unnamed row that has a tuning, the name should be just the string count. If `row.tuningName` is non-empty, it gets appended, so a chosen tuning shows up in the part name and comment, for example "Guitar, 6 strings, Drop D tuning". Such a row still needs a usable selector. An empty name would produce an empty selector, so I'll set it to "strings" plus the count, the same as the fallback. For named rows, the selector is built from the name, and since a ChordPro directive selector has to be one word, I'll skip every non-alphanumeric character while lowercasing. "Tenor banjo" then becomes "tenorbanjo" instead of carrying a space.

`MidiNote` currently keeps its own copy of the sounding-note rules: the index from the end of `shape.strings`, muted and out-of-range strings, open strings, the short string that sounds open below its first fret, and the `kHighestMidiNote` cap of 127. If the diagram description's note list and the name check compute notes elsewhere, a second copy here can drift. I'd rather build a temporary `Instrument` from `openMidi` and `shortString` and call the shared `SoundingNote` with the shape's string count. Then `kHighestMidiNote` can go. I still need to confirm that `SoundingNote` indexes strings the same way, returns nothing for a muted or missing string, applies the short-string offset, and keeps the 127 ceiling. Otherwise MusicXML output would shift.

A test should set several tunings at once: a named Drop D, plain pitches for an unnamed four-string code, and a mandolin tuning on another code. It should then check the JSON names and MIDI lists, the MusicXML instrument names and staff-tuning steps and octaves, and that the parts split per instrument with the right `openMidi` and program. It should also check the ChordPro comments and `define-mandolin` selector, and that the name check reads frets by the mandolin's notes. It must restore the usual tunings afterwards so other tests are unaffected.